The damaged-name listing test walks the archive with its own HPIGetFiles token loop, a fixed 256-byte name buffer and kind/size out-parameters. That duplicates the test helpers' listing logic. It should list entries the same way the other tests do, and keep its expectations unchanged.

Right now this test calls HPIGetFiles with token 0 and keeps feeding each returned token back until it gets 0. Each name lands in a 256-character buffer. A nonzero kind gets a "/" suffix, and the size is appended. This is the same walk a shared listing helper does, and the test tree is already being cleaned up this way: archive building is moving into shared dumptest helpers instead of per-file copies. I want this test to read its entries through the list_all helper and the Listed records it returns (name, kind, size). I believe other tests here use it already, but I still need to check that it exists and that its fields match.

The formatting has to stay exact. The name is followed by "/" only when kind is nonzero, then a space and the size. The expected vector stays {"d/ 1", "d\\fine 4"}, and the Failure check after it is untouched. So the test still pins two things. The damaged file is left out of the listing. The folder and the good file are listed with their sizes, in order.